A quoted id in the record reader currently runs across line breaks until it finds the closing quote. A forgotten closing quote therefore swallows every record below it, and an id containing a line break corrupts every output line it is written into. A quoted id should have to close on its own line, and otherwise fail with an error at the id's line.

In ScanRecord, the loop over a quoted id stops only on kMore, kEof or the closing quote. On a line break it bumps `line` once (at the LF of a CR LF, or at a bare CR or LF) and keeps going, so the id can take in newlines. When the quote is never closed, the error only comes at end of file, by which point every later record has been swallowed into the id. Any id that does close after a break carries raw CR/LF into output lines, which should hold complete CR LF lines only. I could keep multiline ids and escape the breaks when writing, but an unclosed quote is far more likely a typo than intent. So I treat '\r' and '\n' like kEof: reset `line` to idLine and fail with "id". The line counting inside the loop goes away, since no break is ever crossed now.

The message should say "never closed on its line". The format comment at the top of the other file also needs updating to say the closing quote must stand on the same line. Both bare CR and LF must trigger the error, not just CR LF. A test should feed an unclosed quote followed by more records. It should expect an error naming the id's line and the "id" field, with the later records left unread and the output still made of complete lines.